The report benchmark prints a best-of-3 figure for each report and for the bare SQLite statement that reads the same rows, and it takes them back to back. A best of three taken in separate blocks is noisy: a slow spell on the machine lands on one side only, and the ratio drifts. It also says nothing about how long the pages of the big reports take to paint. I want the report timings taken in alternating program/bare pairs with their spread shown, in the same table form the other benchmarks now use, plus page-painting times for the largest reports.

Today main fills the database, builds an array of GridReportRun entries and then, for each one, calls bench::bestMs(3, …) on the report build and then bestMs(3, …) on the bare read. It prints one fixed-width line per report: rows, report ms, bare ms and their ratio. All runs of the report come first and all bare runs after, so any drift in machine load shows up as a false ratio. The gridRows value is computed and then thrown away with a (void) cast. Only the best figure is printed, so a reader cannot see how much the runs varied.

The shared bench helpers are changing. They now have runTimedPairs, which warms each side once and then runs the program and bare sides alternately, flipping which one goes first on each pass. They also have a table printer with measure, program, bare, ratio, goal and holds columns, and the payments benchmark is moving to a bench::timeGridReports call that takes the list of GridReportRun entries and a pair count. The simplest and most consistent fix here is to do the same. I pass the same six report/bare pairs, with unchanged SQL and bind values, straight into timeGridReports with a PairCount of 9 declared in the anonymous namespace, as the payments bench does. I don't keep a local loop around runPairs: that would duplicate the row and ratio formatting the helper already owns, and the two benchmarks would drift apart. The header line changes from "best of 3 runs" to name the number of interleaved pairs. runTimedPairs clamps the count up to MinimumPairs, so the printed figure could understate the real number of pairs if MinimumPairs is ever larger than 9. That still needs a look.

The second part is new. The window's largest reports are Anexa 8 and the full Lista Cereri, so I build each once into its own grid::ReportGrid. I set its page with payments::SetarePagina in landscape, which is A4 across, the way the window sets them up by default. Then I time the painting through bench::paintPages. A small local struct pairs a name with a grid reference so that the setup and printing loops stay in step. Each result is pushed into a vector of bench::PaintTimes, and the page count is printed as soon as it is known. After that I print a table header and one row per report with bench::printPaintRow. The grids are built outside any timing, so painting is measured on its own. I should confirm that the header signature and the name of the pages field match what paintPages returns. I also need to check that this file can reach SetarePagina and the GridPaint pieces through BenchApplication.h or an added include.

There are a few edge cases. A report could paint zero pages on a tiny database, so I need to check what printPaintRow does with no pages. The order of anexa8 and toate must stay fixed, because the painted array and the paint vector are matched by index. core::resetGlobale still runs at the end, and the return value is unchanged.

The opening comment also has to change. It now says the timings are taken in interleaved pairs and that the painting of the largest reports' pages is measured too. The way to run it, bench_reports [applications], stays the same.

This is a hand-run benchmark, so there is no automated test of the numbers. What I should check is that the program runs to the end with the default application count and with a small one. I should see six rows in the report table, each with a median and a range, and two paint rows with non-zero page counts. The bare row counts should agree with what the reports fill.